The box simulator always acknowledges every firmware block straight away. That means we cannot test how the updater copes with a box that drops one acknowledgement or answers slowly. Those are exactly the cases that go wrong on real hardware. I would like to start the simulator from the command line, for JACK or for a raw MIDI device, as a box that never acknowledges a chosen firmware block (counted from zero), or as one that acknowledges each block a given number of milliseconds late. Malformed or negative values should be rejected with an error, not silently taken as something else.

Today Box::handle7e appends each 0x04 payload to firmware and calls out with the fixed acknowledgement F0 7E 7F 7F 00 F7 right away. The command line offers only name, ports, rawmidi, record, print and mute. Mute is all or nothing: the box stays silent for everything, not for one block. So no scenario exists between a perfect box and a dead one. I'll add two fields to Box: withholdAck, which defaults to -1 so nothing is withheld, and ackDelayMs, which defaults to 0. main parses them from --withhold-ack and --ack-delay and copies them onto the box next to answer.

To count blocks I need a private counter, firmwareBlocks_. I can't use the size of firmware because that vector may be cleared, and then a block index would repeat. The block whose number equals withholdAck is stored but gets no acknowledgement. For the delay I'll use QTimer::singleShot parented to the existing timer_. I won't sleep, because sleeping would stall the receive path. Equal delays should fire in the order they were scheduled, which keeps acknowledgements in order. This only works where the box runs on a Qt thread. On the JACK side the separate answerer_ sends from the process callback, so I pass withholdAck across to it in JackBox::open and leave the delay out there. For that reason the usage line lists --ack-delay only with --rawmidi. JackBox probably needs a further look to confirm the answerer counts blocks the same way.

For parsing I'll write a small number lambda on std::from_chars. It fails with exit code 2 and a message naming the flag when there is a parse error, trailing junk, or a negative value. atoi would quietly turn "x" into 0, and 0 means withholding block 0, so an error is better. Because negatives are refused, -1 can only come from the default.

The test should set withholdAck to 1 and a 1 ms delay, then send three blocks. It should check that nothing goes out at once, that exactly two acknowledgements arrive, and that all three payloads were still stored. It then sends a fourth block to show that acknowledging carries on after the withheld one.